The tests reach into the tab pages through public member pointers such as form.punchTab->CboAWG. That ties every test to the tab classes exposing each control. The tests should find a tab's controls by object name and type, so that the tabs can keep their widgets private.

Right now this test compares the booking picker's entry texts with form.punchTab->CboAWG->entryTexts(). That reads the absence-reason picker straight off a public member of the punch tab. Several test files do the same for the punch, settings and project tabs, with members like CBAwg, CBProjekt, CBSaveParams, CboKostSt and BtnPRBuch. As long as they do, the tab classes cannot make those widgets private without breaking the tests. Other tests already look up children by name with child<QLabel>(&form, "Label5"), so a typed lookup in a shared support header, control<T>(tab, "Name"), fits the existing style. I will put it in support/controls.h and include it in each test that touches tab controls. I prefer that to per-tab accessor methods, which would only add public API back in another form.

Here the only change is the CboAWG access, typed as Picker so that entryTexts() still resolves. The lookup has to fail loudly when a name is missing or has the wrong type, rather than hand back null and crash later; that is probably worth checking inside the helper. The assertions themselves stay the same, so the tests should pass exactly as they did before.